A window placed beside the main window, such as the log or the acknowledgements, shows at once, before the window manager has framed the main window and put it in the work area. Its first frame on screen can then sit in the wrong place and jump once the frames become known. It should first appear where it belongs. Separately, a dialog fitted to the work area should stop being refitted once the user has moved or resized it.

Today `place_beside_main_window(wxFrame&)` is called once, just before the window first shows, and the caller then calls Show itself. The window follows its place as the main window's frame and the work area become known. But until a manager has framed the main window, the first frame on screen is a guess, and the window visibly moves afterwards. The fix is to let the placing code own the first show: it takes a `std::function<void()> show` and calls it once the main window is framed and lying in the work area, or has been judged settled or left where it is. It calls it at once where no manager runs or the window is not on the screen, and after a bounded wait (`most_wait_milliseconds`) where a manager never frames it; after that the window follows the frame as it comes. I could instead hide the window and re-show it after placing, but that still flashes a frame. A callback keeps each caller's own show logic (Raise, focus, activation) intact.

Callers must change. The acknowledgements window passes a lambda that shows and raises, and ignores further presents while waiting. The log remembers whether it is wanted and activated, and offers an `is_up` that counts a pending show. The callback must never run once the window is gone. In the same header, the `fit_on_screen` comment now says dialogs are refitted as GTK sizes them, but never after the user moves or resizes them. Tests should check that the log, opened by an error and by the menu under a late window manager, first maps beside the framed main window.